When a stored order is edited, OK accepts a blank order number. It also accepts a completion time that falls before the work began. Both leave an inconsistent order in the database. OK should refuse in each case, name the offending field and say what to correct. A new order still gets its number when it is saved.

Today OrderEditor::Check refuses only on the plate, the client, the lines and the money limit. The number the clerk types into a stored order never reaches the editor, so the editor cannot object to an empty one. Nothing compares the picked completion time with the start of work either. I'll have the editor take the typed number, trimmed, but only for a stored order, since a new order is numbered on save. Check then refuses an empty number with Field::Number. It also refuses with Field::Done when the finished tick is set and the resulting ZakazEndOut is earlier than ZakazBeginIn. I compare the Result() values rather than the raw picks, because that order is the one that gets saved. The dialog must pass m_number's text in before calling Check. The Field enum gains the two values.

The test should pin down the boundary. It uses a stored, started order whose work began at 9:15. An end of 9:14 is refused on Done, an end of exactly 9:15 passes, and a number of just a space trims to empty and is refused on Number.